Reading a very large lexicon file puts its bytes into ordinary heap memory, the same as small files. The big per-entry tables built from it (field places, segment tables, frequencies) work the same way. Large files and the big structures derived from them should live in memory that is dedicated to big pieces. Small files should keep using the ordinary heap. The result should be the same bytes, with no extra copies.

Today ReadLargeFile sizes its buffer from the file's stat size when the file is regular: the larger of expected + 1 and kBufferSize. It allocates that buffer with make_unique_for_overwrite, and when the buffer fills it doubles it the same way and memcpys the filled part over. Files of kTwoThreadsFrom or more are read in two halves. FileBytes held a plain unique_ptr<char[]>. The shared header now gives FileBytes a unique_ptr with BigDelete, so every allocation handed to it has to match that deleter.

I want one helper that picks the allocation by size. At kBigPieceBytes or above it calls AllocateBig. Below that it uses new char[]. Either way it wraps the pointer with BigDelete{n}, so the deleter knows the size and can tell which release to use. I use the same helper for the first buffer and for each doubling, so a pipe that grows past the threshold moves into big memory too. Keeping a single deleter type means data = std::move(larger) still works.

One difference: new char[] leaves bytes uninitialized, as before. I still need to check what AllocateBig returns and whether BigDelete frees by size correctly on both paths. A test should read files just below and just at kBigPieceBytes, plus a pipe that grows past it. It should check that the view matches the contents and that the buffer is freed cleanly.